Saved passwords still sit in the settings file: the passwords remembered for logins, the start-up (auto-login) password and the SOCKS proxy password. When a system keyring is available, these passwords should be stored there and left out of the file. Passwords already in the file should move to the keyring. The file should record which passwords the keyring holds. Keyring reads can arrive late, so a password the user has typed must not be overwritten. The start-up login should wait for its password. Without a keyring, everything should work as it does today.

Today TLoginManager is built from the chat engine, settings, prompt and an optional dialog parent. LoadAccounts and SaveAccounts hand the login array straight to LoadLogins and SaveLogins, so the passwords travel with the rest of the registry data. The start-up password lives in Settings.AutoLoginPassword and the proxy password in the engine's proxy settings. The manager already owns the logins and runs the start-up login, so it is the right owner for a keeper. I'll have it take an optional vault pointer, defaulting to nullptr, so existing callers keep compiling. With no vault the behaviour should probably stay as it is, though the keeper's null handling still needs a check. Keyring entries get names taken from the settings layout: "Logins\\" plus the account, "AutoLoginPassword" and "SocksPass".

Reading the keyring synchronously at start-up is tempting but wrong, because a keyring may have to be unlocked. So reads are asynchronous. Each callback fills in a password only if the field is still empty, so typed input wins over a late arrival. RunStartupLogin has to defer while reads are pending and return false for now; its header comment should say so. Saving writes a login password to the file only when the vault doesn't already hold that same value. That way a vault that failed or is absent falls back to the file. The same check sets the two "in keyring" flags before the main values are written. Once settings are loaded, the manager starts the flagged reads and then pushes every password the file still holds into the keyring. If there is nothing to read or move, it probes the keyring so the login dialog can say where a password would be stored.

Other pieces follow. LoadLogins and SaveLogins need callbacks. TSettings needs the two flags. The login form needs the keeper so it can refill its password box and show the password's location. The auto-connect options frame has to listen for late arrivals. Tests with a fake vault should pin down several things: marked passwords load, a late read doesn't overwrite a typed password, file passwords migrate, saved files omit passwords the vault holds, a null vault behaves as before, and the start-up login is deferred.